The validation tests in this file have become hard to read and maintain. Problem checks are one long table that mixes bounds cases with option cases. Each option variant is built through a helper, and each row repeats the same valid bounds. When a row fails, the report only gives a row index. Several nearby tests also carry checks that add little over their neighbours. I want these tests regrouped so that each one states a single rule: bounds are reported before options, and each bad option is refused with its own message. Failure output should say what was expected, and redundant assertions should go.

Right now one `problem_cases()` function returns a vector of `ProblemCase` rows. Each row carries initial values, lower and upper bounds, a full `SolverOptions`, and an expected message. Option variants come from a `with` lambda that copies `valid_options()` and applies a change. `ReportsTheFirstFailingCheck` loops over the rows and, for an expected refusal, prints only "row N" on failure. So when something breaks, I have to count rows to find out which case it was. The table also hides the one interesting ordering fact. That fact lives in a single row: a six-parameter problem with `bad_scale` still reports bounds at parameter 2, which means bounds are checked before options.

I will split the table into two tests. `ReportsTheFirstFailingBound` runs only bounds and length cases. All of them share one `SolverOptions` with `f_scale = 0.0`, so every row proves that bounds win over a bad option. A comment says so. `RefusesEachBadOption` holds the bounds fixed at 1.0 in [0, 2] and describes each case as a plain function pointer that edits a default `SolverOptions`. That pointer replaces the `with` helper and the copied option structs. Both loops stream the expected message on failure, and the valid rows stream `result.error()`. Each case is a local anonymous struct array, which keeps the data next to the loop. I considered keeping the single table and only improving the failure text. But the ordering rule is clearer when it applies to a whole test than when it hides in one row.

While I am moving cases I drop the ones that repeat a path already covered. An infinite initial value goes, since NaN and the bound variants already hit the same message. A negative `f_scale` goes, since zero and NaN already give "f_scale must be positive and finite". The explicit all-default valid row with infinite bounds goes too; the do-nothing change on finite bounds still checks that defaults pass, and `max_nfev = 1` stays as the boundary for "max_evaluations must be positive". The squared-scale cases at 5e-324 and 1e155 stay, because they pin a separate message.

In `ValidateResiduals` the bare `{-inf}` case becomes `{1.0, -inf}` with an expected length of 2. Now the non-finite refusal is tested apart from any length mismatch. The `{0.0}` valid case goes, since a valid three-element vector with a length already covers the success path. In `StepNorms` I add a comment: each component is measured against max(|x_old|, 1). One case, {3.5, 4.0} against {0.5, 0.0} giving exactly 5.0, replaces the 0.5 case and the 3-4-5 case with a length mismatch. The empty case and the small-component `scaled_norm` case go as well. The 1e6 relative case and the two `scaled_norm` cases, one of which caps large components at one, remain.

In `LayoutSizes` seven separate `EXPECT_EQ` lines on `layout_sizes` become one comparison of a `std::array` against `std::array<std::size_t, 7>{13, 15, 45, 30, 9, 30, 20}`. A comment gives how each size follows from g = 3, P = 5, L = 2. That needs `<array>` included. The repeated "structured layout does not match the parameter vector" error becomes one `mismatch` local used in the wrapping loop and the off-by-one check.

Other test files get the same kind of trim, for example a lone-zero factor case and a negative-confidence case. None of this changes the code under test; it changes only which assertions are kept and how failures are reported. What the tests must still pin down: bounds errors come before option errors and name the first bad index; each option field maps to its own message; and the layout sizes and wrap detection stay exact.